Opening a folder quick link currently counts as success as soon as the request is handed off, even when no file browser actually takes the folder. The user then sees nothing happen and gets no error. The link should report failure when nothing opens the folder, so the interface can show it, while still not freezing while a launcher runs.

Right now `DesktopLinkOpener::open` returns a bool synchronously. For folders it first checks `QFileInfo::isDir` and then returns whatever `QDesktopServices::openUrl` gives back. That value only means the request was dispatched. When no handler exists, the failure never reaches us. xdg-open does report this through its exit code, with 3 meaning no handler, but waiting for it synchronously would block the UI, and a launcher may keep running after it has handed the folder over. So I am changing the interface to `open(target, done)` with a callback. `DesktopLinkOpener` becomes a QObject so it can own the QProcess and a grace timer, `launcherGraceMs` = 1500. A launcher that is still alive after the grace period counts as opened.

There are several edge cases. The callback must fire exactly once, whether the finish, the FailedToStart error or the timeout comes first. An empty path, a missing directory, programs, and machines without xdg-open all answer right away. Every `LinkOpener` implementation must change, including the test fakes, and every caller needs a look so it handles the deferred answer. Tests should pin down that a fake's answer reaches the UI and that a missing folder fails immediately.